The settings tests build every QString through a small helper, `s(...)`, which wraps `QString::fromUtf8`. The layout-settings test gets it from a header shared by the settings tests. The CLI test even defines its own local copy. Each one-word key, file name or expected value therefore goes through a runtime conversion and an extra indirection. Readers have to learn what `s` means. I want these tests to use Qt's standard string literals for constant text, and the shared test utilities instead of the settings-only header. I want the same results and no duplicated helper.

Right now the layout-settings test includes "SettingsTest.h" and pulls in `kb::test::s`. Every INI key ("Firma", "Linienfarbe", "KBLeft"), every temp file name ("k.ini", "leer.ini", "fehlt.ini") and every expected value ("RI-DOZU", "00.00.", "Arial") goes through `s("...")`. That is a UTF-8 decode at runtime. The IniFile test and the KalenderEinst test do the same. The CLI test has its own file-local `s` in an anonymous namespace with the same body. So there are two copies of one trivial helper, and neither says anything more than Qt's own `u"..."_s` would.

The plan is to add `using namespace Qt::StringLiterals;` to each test and rewrite constant strings as `u"..."_s`. Those become QStrings built at compile time from UTF-16 literals. I also switch the include from "SettingsTest.h" to "support/TestUtil.h". `readAll`, `writeAll` and `TempDir` are still used through `using kb::test::...` declarations, and they need to come from that header. I should check that TestUtil.h really provides them, plus `test::errorOf`, before I delete the `using kb::test::s;` lines. I also have to find out whether SettingsTest.h has other users or can go away.

Not every `s(...)` call takes a literal, so those cannot become `_s`. In the SchoolHolidays table tests, `c.beginn`, `c.ende` and `c.message` are `const char *` fields of a case struct. The IniFile test loops over `const char *section`, and the CLI test loops over the group and style names. For those I write `QString::fromUtf8(...)` explicitly, which is exactly what `s` did, so the behaviour stays the same. One more special case is the shipped-file path, `KB_SOURCE_DIR "/data/Kalvalues.ini"`. That is a narrow macro pasted onto a narrow literal, and a `u` prefix cannot be written onto the macro itself. `QStringLiteral(KB_SOURCE_DIR "/data/Kalvalues.ini")` handles the concatenation, so I use that there.

The non-ASCII literals need care. Examples are "Müller & Söhne €", "Große Straße 1", "Firma=Müller" and the German note in `zweiteZeile`. With `u"..."` the compiler decodes the source file itself, while before the code decoded a UTF-8 narrow literal at runtime. Both give the same text as long as the compiler reads the sources as UTF-8. That is probably already assumed, since `s` treated its input as UTF-8, but I should confirm the build sets the source charset. Byte arrays given to `writeAll` (the "\xFC" Windows-1252 content) stay plain `QByteArray`/char strings. They describe file bytes, not text, and I leave them alone.

Comparisons like `std::make_pair(u"Symbole"_s, u"1"_s)` still produce `std::pair<QString, QString>`, so they match the `entries()` element type as before. `key.contains(u"farbe"_s, Qt::CaseInsensitive)` and `startsWith(u"Hintergrund"_s)` keep their semantics. `name + u"Beginn"_s` still concatenates QStrings. Some lines get longer, so a few statements need re-wrapping by the formatter, for example the `FerienPeriode` assignment and the `errorOf` expectation.

No test logic or expectation changes, so the tests must pass exactly as before. That is the check: the same number of tests and the same assertions. The non-ASCII cases in the IniFile and CLI tests and the Windows-1252 round trip confirm that the literal encoding is handled correctly. A search for any leftover `s(` calls or `SettingsTest.h` includes across the test tree tells me whether the old helper can be removed.